The window-shot tool, the window-mark code and its tests each spell out the bootstrapper's and launcher's mark names on their own, and some comments still describe Windows calls. The mark names should be defined once, in the launcher protocol, and every user should follow that definition so the names cannot drift apart.

Right now window_mark.h declares kOwnWindowMark ("MORVEL3_GAMELAUNCHER") and kLauncherWindowMark inside platform::x11. window-shot defaults its --mark to kOwnWindowMark. The tests go further and hard-code "MORVEL3_GAMELAUNCHER" in the xprop call and in the expected output. The names really belong to the protocol between the bootstrapper and the launcher, so I am moving them into gamelauncher/LauncherProtocol.h as launcherprotocol::kBootstrapperWindowMark and kLauncherWindowMark, next to the mark value. I could keep aliases in platform::x11, but then there would be two spellings to keep in step, so I am pointing every caller at the protocol instead.

In this tool that means the default mark and the header comment, which should no longer quote the literal. window_mark.h then includes the protocol header. setMark writes kWindowMarkValue, SetWindowMark uses the bootstrapper mark, and bringMarkedWindowForward's default argument becomes the launcher mark. The tests build the expected xprop text from the constant, and they should still check that the property reads CARDINAL = 1.